Every GUI source and header has to include core/datenmodell.h before <forms.h> or the X11 headers. Otherwise Xlib's Status macro renames the field Freiheitsgrad::Status. This hidden ordering rule is easy to break, and it keeps the include lists from being sorted. Include order should no longer matter, so includes can be kept in plain alphabetical groups.

Right now this dialog's file puts core/datenmodell.h first, under a comment warning that Xlib defines a Status macro. Only after that does it pull in <forms.h>. Many other GUI files carry the same comment and the same special ordering, and some include X11/Xlib.h, keysym.h and others directly. The cause is that the macro leaks into every translation unit that sees Xlib. The protection only holds as long as the records header is parsed before Xlib is.

Instead of keeping this fragile convention in every file, I route all toolkit access through one wrapper, gui/xforms.h. It includes forms.h and the X11 headers, and it deals with the Status macro in one place, probably by undefining it. With that wrapper in place, this file drops its direct <forms.h>, includes gui/xforms.h, and sorts its project includes alphabetically, with system headers first. The other GUI files and headers need the same treatment. I should check that nothing that does need Xlib's Status type breaks. A build where gui/xforms.h comes before core/datenmodell.h should compile and still refer to Freiheitsgrad::Status correctly.